A peer can make the server hold as much as it likes. Nothing configurable caps how many packets or bytes pile up in a connection's receive queue, how many bytes wait to be sent to an inner link, console, or player connection, or how many pending connections the listener accepts. Operators need these bounds exposed in the server config under the work handler pool and general sections, with sensible defaults. A value of 0 must not silently mean "unbounded". It should fall back to the default and be reported once as a warning after start-up, naming every affected key.

Today the server config parser reads the work_handler_pool section for read and write buffer sizes and timeouts, and reads the general section for things like the console key, pending register, and auto-ban settings. Nothing in it bounds what a connection can queue. The listen backlog is not a config value either. That leaves the process's memory at the mercy of a slow or hostile peer. I want four byte/packet budgets and a backlog to be config keys on server_handler_pool_param and general_param, with named defaults: 10000 packets and 64 MiB for the receive high-water mark, 64 MiB for an inner link's send budget, and 4 MiB for a player connection's send budget.

The open question is what 0 means. Elsewhere in this config 0 often means "none", for example session_timeout. Here, a bound of 0 would be either useless or dangerous. I will treat 0 as "not given", so the default applies. The parse happens before the logger is ready, so I can't log on the spot. This follows the rejected_redis_port_ pattern. I'll collect the full dotted paths of the keys given as 0 into a rejected_bounds_ string and emit a single "[Bounds] 0 is not a bound, the default applies to: ..." warning from validate_after_logger. One line listing every offender reads better than four separate warnings. I'll put a small helper, positive_or_default, beside the existing parse helpers. rejected_bounds_ must be cleared at the start of parse_config so a re-parse doesn't accumulate stale names.

The listen backlog has no fixed default. I'll use the kernel's somaxconn through a network helper, so an unconfigured server keeps whatever the OS would allow. The field is an int, but the key is read as uint64. I'll clamp to the int maximum before casting so a huge value doesn't wrap negative.

Ordering matters for the warning text. client_send_queue_limit_bytes is parsed in the general section, before the pool keys. The pool keys go in the order recv_queue_high_packets, recv_queue_high_bytes, send_queue_limit_bytes, listen_backlog. A test can pin that exact message.

The connection code that enforces these bounds is a separate piece of work. It will read the fields at connection creation. The channel test helpers will probably need an RAII guard that sets the bounds and restores them. A noise buffer generator is useful too, so compressed payloads still have real size. The config test itself should cover three cases. The first is defaults: the values match the constants, listen_backlog equals kernel_somaxconn(), and no [Bounds] log appears. The second is explicit values, which must round-trip. The third is zeros, which must yield the defaults plus exactly one warning-level [Bounds] line listing the four keys in order. recv_queue_high_bytes is left unset in that case, so it must not appear in the message.